The date-range input's titles and its "please enter a date" alerts are hard-coded Chinese strings, so they never follow the app's language setting. Other screens that share these titles show the same untranslated text. These strings need to be picked up for translation and displayed in the user's language.

Today DateRangeInput keeps kStartTitle, kEndTitle, kNoStartText and kNoEndText as constexpr char pointers to fixed Chinese text. check() passes them straight to screen::setAlertInfo, and ShowBtime/ShowEtime pass them straight to showPicker. SubsidyListViewController also passes the start and end titles directly to DatePickerSheet::showPickerWithTitle. Nothing along the way consults a translation catalog. I can't call tr() in a constexpr initializer, and the constants still need to be usable as compile-time values. So I'll wrap each literal in the N_ marker from platform/Translation.h. That lets extraction find the strings while the values stay constexpr.

Every place that shows one of these constants then has to call tr() at display time. That covers check(), both picker launchers, and both pickers in SubsidyListViewController. I'll apply the same mark-then-translate treatment to the other header constants and cell format tables. I should still look for any remaining raw uses of these constants elsewhere. A test should confirm that a missing start date alerts the translated kNoStartText under a non-Chinese locale. It should also confirm that the picker title is translated.